When an INDX record that carries the right signature fails validation, it is dropped without any trace, so damaged folder indexes can't be told apart from bytes that were never index records. I want such records reported, with this header aligned to the renamed attribute header and shared layout offsets.

Today this header pulls in the attribute declarations through the old "Attributes.h" name. It also keeps its own kIndexEntryHeaderSize of 16, much as the file-record header keeps a local header size of 48. Those private byte counts are moving into one layout header shared by the NTFS code, and the attribute header is being renamed. Because of that, the include has to follow the rename and the local constant should go. Whatever still reads kIndexEntryHeaderSize, probably in the matching source file, needs a look so it uses the shared offset instead.

The behavioural point is in IsValidIndexRecord. It already checks the "INDX" signature, an update-sequence array matching the allocated size, a fix-up that applies, and entries that share one parent folder, and it leaves the on-disk bytes untouched. Returning false alone hides damage. I'll document that a record with the signature that breaks one of these rules leaves a trace line, matching what the file-record check now promises. Bytes without the signature stay silent, since they are simply not an index record. Tests should pin down three cases. A valid record leaves no trace. Arbitrary non-INDX bytes leave no trace. An INDX record with a broken fix-up returns false, leaves one trace line and leaves the buffer unchanged.